The AVX2 queueing path steps only four groups of rows together, on the assumption that its sixteen vector registers cannot hold more. A fifth group pays off on AVX2 too: the untested steps run about 5 % faster, as they already do with five groups on AVX-512. The AVX2 path should step as many groups as the AVX-512 path does, giving the same results for every picture size. In particular, pictures whose height does not fill a whole final pass must still be rendered correctly, and no pass may read past the sample grid's readable area.

Today the AVX2 path in QueueSliceAvx2 and StepUntested is sized by its own group count, kNarrowGroups, which is 4. A pass therefore covers kNarrowPassRows = 16 rows, four rows to each __m256d. The AVX-512 path uses kGroups, which is 5, with eight rows to a vector. The comment explains the split by AVX2's sixteen registers holding four groups. But a fifth group gives the untested steps about 5 % on AVX2, against 14 % on AVX-512. That makes the separate narrow count an obstacle, not a necessity.

The simplest fix is to drop kNarrowGroups and let the AVX2 loops, arrays and StepUntested's parameters use kGroups directly. That keeps one knob for both paths. I could instead keep a separate narrow constant and set it to 5. But the reason for having two counts was the register limit, and that limit is no longer what decides the count, so two constants that always agree would only invite drift. kNarrowPassRows stays a separate name, because the row width per vector still differs: it becomes 4 * kGroups, which is 20. The comments above kGroups and kPassRows need rewording. They should say that four groups left latency showing and a sixth spills, and that the AVX2 pass is five groups of four.

The real edge case is the tail. Each group loads its four ys with an unaligned load at m_ys + r0 + 4g, whatever the slice's end. Rows past the end are masked out by clamping valid to between 0 and 4. Only the last slice of the picture can end off a pass boundary, since kSliceRows of 4000 divides by both 40 and 20. A last pass can start as late as the final row, and then its fifth group reads up to nineteen rows past that row. SampleGrid currently guarantees only 16 readable rows past the last one. That was enough for the old 16-row pass, which needed 15, but not for the new one. So SampleGrid::kReadablePastRows must grow to at least 19. I'll set it to 20, and its comment says those rows read as 0.

The old inline comment, which says the grid keeps four readable rows past the last one, was misleading anyway. I'll replace it with a static_assert near the pass constants. It will require kReadablePastRows to be at least kNarrowPassRows - 1, so any future change to kGroups cannot silently overrun the grid. The existing static_assert on slices ending on whole passes still holds with the new value.

Other things need a look. m_lockstepEnds is indexed by r0 / kNarrowPassRows, so whatever sizes that array must use the new pass height, or it will be too small or too large. I also need to check that nothing else in the project sized buffers from the 16-row figure. The per-row lockstep memory, the kLongestLockstep cap and the escape test are unchanged in logic. They now just see five groups' candidates.

A test should render pictures whose heights leave every possible remainder modulo 20, including heights just below and just above a multiple of 20. It should also include a height greater than kSliceRows, so the slicing is exercised. It should compare the AVX2 results against the AVX-512 and scalar paths pixel for pixel. A build check of the new static_assert is worth keeping. If possible, a sanitizer or guarded-allocation run should confirm that the last pass's loads stay within the grid's readable tail.